The applied rerange method has no test that follows one complete run call by call, so nothing pins the order in which the host is driven. The need is one end-to-end case: both references resolve, write protection is off, every command is accepted, and the user picks "4mA", then "Set as 4mA value", then "20mA", then "Leave as found". Alongside it, method-body reference resolution should read the record member's name from a reference fetched from the member a second time, not from the one whose kind it just tested, so the host sees that sequence.

Today `ResolveName` asks the record member for its reference once. It keeps that reference in a local, checks its `Kind()` against `host::kVariableKind`, reports the kind line and returns the nothing marker on a mismatch, and otherwise returns `Name()` from the same object. The host therefore sees a single `IDDItem.Reference` call followed by `Kind` and `Name` on the same item reference. The sequence wanted here is different: the member hands out its reference, its kind is tested, then the member hands out its reference again, and the name is read from that second one. I intend to match that sequence rather than optimise it away.

The fix itself is small. I drop the local and call `Need(member->Reference(), ...)` twice, once for the kind test and once for the name. Each call keeps the same failure message, so a missing reference reports the same way on either fetch. The header comment on `ResolveName` needs updating to say the name comes from the member's reference fetched once more, after the kind was tested on the first. Caching the reference would look tidier, but the whole aim is a call order the host observes, so I must not cache it. The mismatch path stays as it is: it still returns after the first fetch, with no second one.

Most of the effort goes into the test. It runs `applied_rerange` with the answers 0, 0, 1 and 2 and renames the kernel and component model tags so the recorded calls read as "Kernel" and "ComponentModel". It then compares them with `ElementsAreArray` against the full expected list. Writing that list by hand would be long and fragile, so I build it from local lambdas. One covers a locals hand-off (a new keyed collection, the four adds, then `Locals`). One covers an accepted send (`Send`, its abort check, and the single read of byte 0). One covers the method-body evaluation of `deviceVariables[primary_variable_code].MEMBER`. The last covers one pass of the range loop up to the value menu. The evaluation lambda is where the double `IDDItem.Reference` shows up, with the same item reference returned both times.

The preamble of status byte array, method context and presets already exists as a `Start` helper in another test file. I move it into the shared methods fixture header so both files can use it. Next to it I add a helper for the opening loop warning, its abort check, and the swap of the abort method from "method_cancelled" to "return_to_auto". That warning is probably shared by other loop-affecting methods, which is why it belongs in the fixture header rather than in this test.

The numbering needs care. Item references are numbered in creation order. The first evaluation creates ItemRef#1, the element's reference is ItemRef#2, and the member's is ItemRef#3. The second evaluation therefore starts at ItemRef#4 and gets ItemRef#5 for its member. The keyed collections run from 1 to 8 across the start, two loop passes of three each, and the closing hand-off. The locals show `var_id` as [0,0] before resolution and [41,42] afterwards. `choice1` stays 0 until the final hand-off, where it is 2.

The test should pin down a few things. Command 15 precedes the write-protect read. Commands 37 and 15 follow only the "Set as 4mA value" choice. "Leave as found" sends nothing and ends the loop. `RemoveAllAbortMethods` comes before the closing note. There are no error lines, and the run reports no failure.